The browser-driven tests and the page benchmark each pick their own timeout for every wait: 15 seconds by default, and 30, 60, 180 or 300 seconds at various call sites. On a loaded machine, some of these fire before the page has finished its work, and the run fails for no real reason. Elsewhere, a generous number hides the fact that something is stuck. I want one limit that every wait shares. It should default to something a busy machine will not reach and be adjustable from the environment. The benchmark, where a keystroke or a full archive listing can take minutes, should get a longer limit unless the user has already set one.

Today the benchmark passes an explicit duration to `wait_for_js` at almost every call. It waits 30 seconds for the editor to show after a click, 180 for a section to open, 300 for a keystroke to be drawn and complete, 300 for the file list to reach the expected count, and 60 for the section option to appear at start-up. These numbers reflect guesses about how slow each step is. They are not principled, and tests in other files carry their own 60s overrides. The harness is gaining a single `patience()`, read once from RUVO_TEST_PATIENCE_SECONDS with a default of 90. `wait_for_js`, `wait_until`, `js` and `wait_for_load` are losing their timeout parameters. So every call here that passes a duration stops compiling and has to drop it.

The benchmark's slowest steps need more than 90 seconds; the old code gave them 300. Rather than keep a per-call override, I'll set the environment variable at the top of `main` with `setenv(..., "300", 0)`. The zero overwrite flag means a value the user already exported wins. This has to happen before anything calls `patience()`, because that function caches its value in a function-local static on first use. Placing it first in `main` should cover that, provided no static initializer in this file touches the session. That still needs a look. One consequence is that the quick waits, such as the 30-second click-to-editor wait and the 60-second start-up wait, now also allow up to 300 seconds. That's acceptable for a benchmark, whose job is to measure rather than to catch hangs quickly. The follow-up `wait_for_js` after the click already used the default, so it simply inherits the new limit.

I'll add a short comment beside the `setenv`. It should say why the benchmark wants more patience and that it respects a preset value. The parse in `patience()` rejects non-numeric and non-positive values and falls back to 90. That only matters if a user exports something malformed, since my own setting is a plain "300".

To check the work, I need the benchmark to build against the new signatures. A run with no variable set should reach its measurements as before. A run with RUVO_TEST_PATIENCE_SECONDS exported should honor that value and not be overwritten.